Today a run holds every filled template line in memory, table rows included, until the whole template is filled, and only then writes the output. Large tables make this costly. Rows should go to the output while the template is filled. A failed run must still leave no partial file, and any existing output must stay as it was.

Right now run_work fills template_lines completely through fill_template and then calls line_list_write with output_path. That write goes through a temporary file beside the output and renames it over the target, so a failed write leaves the old file intact, except when no file may be made in the output's folder and the output is written in place. The catch is that every row of every table sits in memory first. I want the filler to hand finished lines to the output as it produces them. To do that, I move the temporary-file and rename logic out of text_file into an output-file object. The template list gets a spill pointer to that object, set only when the object reports that it can stream. At the end, finish writes whatever lines are still held and commits the result.

Some edge cases. When fill_template fails, the early return has to leave the file unwritten. The object's destructor probably has to take care of that by removing the temporary, and I still need to check it. A symlinked output keeps its link. A path where streaming is impossible falls back to holding the lines. The filler test should fill each template twice, once held and once streamed, and compare the bytes. It should cover tables placed anywhere, including first, last, and next to one another.